Adding a set to a file-set list that has just been emptied (for example, by deleting the only set) goes wrong when the new set points at a folder with no wallpapers. The empty-folder warning is shown twice instead of once, because the set is treated as chosen twice. When the list already has entries, adding such a set gives exactly one warning, and the empty-list case should match. The new set should be stored as set 1, become the current set, and show exactly one warning, just as it would when added after existing sets.

When the user adds a set in frmSettings::btChangeSet_Click, the edited set is appended to m_fileSets, and then SelectSet is called on the last row. SelectSet is where the set becomes current and where, probably, the check for displayable wallpapers runs and the warning appears. When cmbFileSet already has rows, appending a row doesn't change the combo's current index, so only SelectSet reacts. When the combo is empty, the first row inserted becomes current on its own. The combo then emits its change signal, the slot treats it as a user choice and selects the set, and SelectSet runs the same selection again. That is where the doubled warning comes from.

I'll wrap the Append in a QSignalBlocker on cmbFileSet, scoped to just the append, so the automatic selection of the first row isn't taken as a choice. SelectSet then remains the single place where the set is chosen. I could instead skip the SelectSet call when the list was empty before appending, but that would rely on the slot doing exactly what SelectSet does. It would also keep two routes to selection. Blocking the signal keeps one route. I need to make sure the blocker's scope ends before SelectSet, because SelectSet may itself depend on combo signals. I also still need to check that nothing else listens to cmbFileSet for the row-count change and would now miss it.

For the test, I'll make addAnEmptySet data-driven with two rows. One row keeps the current case, three stored sets with the first current. The other stores a single set, opens the dialog, deletes that set while answering Yes to the one confirmation, and checks that the combo is empty. Then both rows go through the same editor interaction. The expected names are the prior list plus "空の フォルダ", and the current index equals the prior count. NumSets and CurrentSet both equal the prior count plus one, and SetSpec, SetName and DefaultOrder are read under that index. I'll derive the index as a string from the size of the expected list, so it's "4" for the three-set row and "1" for the emptied one.

The most important assertion is that m_messages.warning contains exactly one entry in both rows. That catches the duplicate directly. The check that m_state.SetFolder equals the empty folder confirms that the new set really became current after deletion, and wasn't left unselected by the blocked signal.